On metric pages, the coil's TD on both the printed report's equipment rows and the summary shows a bare number with no unit. It should read in kelvin with "K" after it and keep the two decimals the list uses. Today a metric reader cannot tell what unit the value is in.

Right now both the report's coil line in EquipmentRows and the summary's Coils row call q.Number for Quantity::TempDifference, with width 5 and 2 decimals. In SI that gives only the converted number, so the text reads like " 5.83 TD" with no unit. QuantityText::Tagged already exists for exactly this case, a number the imperial page shows without a unit that should carry its symbol in SI. But its signature takes no siDecimals, so calling it would give up control of the metric decimals, while Number accepts siDecimals. I'll add an siDecimals parameter to Tagged that defaults to -1, so current callers are unaffected, and pass it through to Number. Then both coil lines call Tagged with siDecimals of 2.

Imperial output should stay the same, since Tagged only appends the symbol when Metric() is true. I'll also look over the other Tagged callers to confirm the default keeps their output. A test should build a metric summary and a metric report from a full fixture and check that both contain " 5.83 K TD", with the report text also having a trailing space before the defrost type.